A unit renamed onto a published global name (print, string, Application and the like) loses its own table today. Its values, such as a field set on it, and its OnUpdate handler stop being found, and renaming it back to a name of its own does not bring them back. Whatever the unit is renamed to, it should keep its table and its handler should keep running. Published globals must stay exactly as the game defined them.

Today UnitTableIndex, on a miss, looks up the binding's name in the globals. If that global is a table other than the unit's own, it reads the key from it. UnitTableNewIndex writes into the global found under the name (target 4) whenever that global is a table, and otherwise into the unit's table. If the unit's name is published, the global under it is the game's own table, for example `string`. So reads would fall through to the game's table, and a write onto the unit's table would land in the game's table. The rename path now keeps the unit's table aside for a published name and never installs it as the global. Both metamethods therefore have to treat a published name as "not a replacement namespace".

In the index path I keep a copy of the name under the looked-up value. That lets me test IsPublishedName on it, and the final pop becomes two values instead of one. In newindex, pushing the name may allocate, so I look the binding up again with GetUnitBinding before I check its name. A global that is rawequal to the unit's own table also stays target 1. I considered comparing against the global directly, but the published check expresses the intent. A test should rename a unit with a value and an OnUpdate through several published names and back. It should check that the value survives, the handler keeps ticking, and the globals are unchanged throughout and after the unit is closed.